Three things let the command line differ from what the user sees or expects. The command box accepts more than the 127 characters an execution reads, so the tail that shows on screen never runs. Closing the main window while an error box is waiting leaves the rest of the line running with no window. A dropped file name containing "<", ">", "|" or a control character such as a line feed is taken in, so it redirects or pipes, or breaks the line when the settings file keeps it. All three should be closed off.

Today OnInitDialog loads settings and history on first start but puts no length limit on IDC_COMMAND, while the drop code already keeps the line within the 127 characters an execution reads. Typing or pasting past that shows text that never runs. I want the edit control itself to cap the text, with a named limit instead of a bare number. An edit control refuses extra input on its own, so there is no need to trim silently at run time. A test should type and paste past 127 characters, then check that the box holds exactly 127.

OnClose returns early in one case and otherwise saves dirty settings and closes. It does nothing about a line paused at an error box. That box probably has no owner, so the window can still be closed under it. Just before the save, I'll call something in the execution code that answers the waiting box No and ends the line. That routine still needs writing or checking over there. The test should close under the box and check that the exit code is 0, that "md made" never ran, that the MessageBox call was answered IDNO, and that no top-level window remains.

NameIsSafe refuses only ';' and '"'. I'm adding '<', '>', '|', everything below a blank, and 127. I'll cast each char to BYTE first, because a signed char above 127 would be negative and count as a control character, which would wrongly refuse accented names. The drop test checks that no such character reaches the line and that the number of commands plus the number of beeps equals the names dropped plus one. Names that carry these characters may still arrive by their DOS alias.